The scripted input driver can only inject mouse moves with the left button held, and every button press counts as a single click. Scripts need to hold right or middle buttons during a move and to send the second press of a double click. Without this, recorded sessions cannot be replayed faithfully.

Today MoveMouse takes a single leftHeld flag and turns it into SDL_BUTTON_LMASK or zero, so a drag with the right or middle button cannot be expressed. PushButton always sets event.button.clicks to 1, so a double click never reaches the application as one. The script driver is gaining press, release and held-button move verbs, which probably come from the new recorder. They need both capabilities.

I'll add a MoveMouse overload taking a ShiftState and read its Left, Right and Middle fields into the motion mask. The old bool overload stays and forwards to it, so existing callers are untouched. PressMouse gets a trailing clicks parameter defaulting to 1, and PushButton carries it through. SDL stores clicks in a uint8_t, so I clamp the value to 1 through 255. Release keeps 1. A test should check the motion mask for each button combination, and that a press with clicks 2 arrives as a double click.